The task properties controller tests repeat the full path world.prompt.messages.shown, using either [0] or back(), in nearly every assertion about a message the dialog showed. Some checks wrap across two lines only because of that prefix. The repetition hides what each check is really about, which is the title, text, buttons and icon of the message just shown. It also makes new tests tedious to write. Tidy these tests so each message assertion reads briefly and the same way throughout, without changing anything the tests check.

Today every assertion about a prompt in the task properties controller tests reaches through world.prompt.messages.shown. Some tests index [0] after asserting the size is 1u. Others use back() after several OK() calls have each added a message. The checks themselves are simple: title, text, icon, and in one case buttons. But the prefix dominates each line. In TargetsOnRemovableDrivesThatAreNotThere and AProblemSourceIsAskedAboutAfterTheTargets it also pushes the expected value onto a continuation line, and the find("The drive is not ready.") check ends up split as well.

I want one short accessor on the fixture that returns the most recently shown message. I'll call it Last(). It should be a const member returning a const ShownMessage reference to world.prompt.messages.shown.back(), sitting next to Open(). The fixture already owns world, so this is the natural place for it. A free helper taking the world would just move the noise somewhere else. I could also add separate accessors for title and text, but that multiplies helpers for no gain. Returning the whole message keeps field access explicit at the call site.

The one point needing care is replacing shown[0] with the back() accessor. That is only equivalent when exactly one message has been shown. In ChecksRunInOrderAndTheFirstRefusalStops and AProblemTargetCanBeKeptAndThenTheSourceIsNo the [0] reads come right after ASSERT_EQ(shown.size(), 1u), so back() and [0] are the same element. I keep those size assertions, because they are what protects the equivalence and they also pin down that only one message appeared.

AProblemSourceIsAskedAboutAfterTheTargets is the subtle one. It supplies two answers, Cancel then OK, and expects Refused after a single OK(), with the source-folder question read from [0]. There is no size assertion there. After the first OK() the last message should be that source question, provided it is the only prompt in that call. The test's own name and the answers queue suggest it is. Still, switching to Last() changes the test from "the first message shown" to "the latest message shown". If a second prompt ever slipped in, [0] would still read the source question, so [0] would miss the extra prompt, while Last() would catch it as a mismatch. I accept that, since it makes the check at least as strict.

Nothing outside this file needs to change for the accessor. It depends only on TaskEditWorld exposing prompt.messages.shown as a container with back(), and the existing code already calls it that way. ShownMessage has to be the element type's name. I should confirm that in the prompt test double's header, because the accessor names it explicitly, whereas the old code never did. Empty containers are a concern only where back() is called before any message has been shown. Every call site follows an OK(), RemoveTarget(-1) or SelectFiles() that the test expects to produce a message, just as the existing back() calls already assume.

There is no behaviour to newly pin down. The tests must assert exactly what they asserted before: the same titles, texts, icons and buttons, including "No target folder has been entered.", "Invalid Days", "Invalid Frequency", "Remove Folder from List" and the Source permission message. The only semantic shift is the [0]-to-latest one. It is guarded by the retained size checks in two tests and reasoned about for the third. Running the suite unchanged in outcome is the acceptance bar.